Qubit resolution always runs the full rewriting pass over the whole program, even when the names that can refer to a register appear only as qubit operands. That costs time on large programs. Rewriting should be cheaper in that common case, and the result must stay exactly the same.

Today the third step, _QubitsResolver, rewrites q[i] to the register's i-th hardware qubit and removes the declarations. An index that folds to an integer literal, such as 3 - 1, counts as a literal. This pass has to consider every name in the program, because a register's name could appear anywhere. In practice it usually appears only as a qubit operand of gates and measurements. The collection step already walks the program, so it can record whether any name outside a qubit operand might belong to a register.

When nothing outside the operands can be a register's, I pick a narrower resolver, _QubitOperandsResolver, that visits only the qubit operands. I keep a cheap flag from the collection step instead of rerunning analysis in the rewriter. The fallback to the full resolver must stay whenever that check is uncertain, for example with aliases or a register name used in an expression. The narrow resolver still has to remove declarations and fold indices the same way. The header comment also needs to describe both resolvers. Tests should show that both paths give identical output on programs with and without register names outside operands.